Switching between languages of one loaded scenario store costs memory and time for each language, even when several languages read the very same sections. The tables, phrase tokens and plural rule are worked out again for each one. When building the tables fails, the host gets only a build-failed code and no hint of why. The plural conditions evaluated for the value macros are also not counted against a composition's bounds. I want languages that share sections to cost about as much as one. I want the host to be able to collect a short, bounded set of log lines explaining failures, the way tAutoVoiceHolder hands over its notices. And plural evaluation should respect the request's limits.

At the moment, BuildSectionTables makes a fresh tLanguageTables from store_ for every language and puts it in tablesByLanguage_ with no limit. Everything learnt about a section therefore belongs to one language: its table, the kept tokens of its phrases, its rendered values and its plural rule. A second language that names the same sections repeats all of it. PluralRule and Fixed are out-of-line calls, and PluralRule is asked for on every plural form spoken. When the build throws, the catch reports kScnCodeBuildFailed and the exception is discarded.

My plan is to keep one shared object per load, shared_, built from the store and handed to each tLanguageTables. The language then only records which table each of its base names reads. shared_ is rebuilt when the store it was made from is no longer store_, and it is dropped when no store is loaded. tablesByLanguage_ gets a cap as well, so switching through many languages cannot grow it forever. Another option is to have each language point at another language's tables. That breaks as soon as two languages overlap only partly, so sharing at the level of the section is the better choice. Once phrases are shared, a macro reference's text has to be tied to the Macro table it was first read from. Languages may have Macro tables of their own, and that memo needs a close look.

The plural rule now belongs to the Numbers(Amount) table rather than to the language. Whichever language reads that table first learns the rule, and the rest reuse it. The inline PluralRule checks a cached pointer and only falls back to LearnPluralRule when nothing is cached, which keeps the common path cheap. If the language has no amount table, it caches the never-destroyed empty rule. For the value macros I add CountForm. It uses the kept form when the rule already has one for the count. Otherwise it evaluates the rule with the cost charged to bounds_, so a rule with heavy conditions cannot slip past the limits.

Notices are held in a mutable vector, because LearnPluralRule is const and may want to report a condition that is too long. The vector is capped at 16 lines, and Note drops anything beyond that. Note and NoteBuildFailure are noexcept because they run inside catch blocks and during out-of-memory. The failure text comes from rethrowing the exception_ptr, with a fallback for exceptions that are not std::exception. Memo containers must be whole or absent when allocation fails, so memo lists swap in fully built vectors and unit names are built before they are stored.

Tests should check several things. Two languages reading the same sections should share one table, so the second does not rebuild it. Changing the store should replace the shared tables. A build failure should leave a readable notice, and more than 16 notices should never queue up. The plural rule should be identical whichever language reads it first. Plural evaluation should stop when the request's bounds are exhausted.